The orphanage homecoming dialogue in c2scene22_15 reads awkwardly. The director greets Rize before Rize announces herself. The hero questions the "donation" claim before anyone reacts to it. The director never answers cast(21)'s words of concern. The conversation should be reordered and filled in so it flows naturally and shows the characters' relationships.

Right now the talk call in c2scene22_15 opens with kDirector saying "まあまあ、リゼ。おかえりなさい。" and only then does kLookAlike say "ただいま、院長先生。". That makes the greeting feel backwards. The hero's "寄付？" also lands before the director has thanked anyone. cast(21)'s "お体を大切になさってください。" gets no reply, and the scene jumps straight to Rize telling the director to rest. I want Rize to open with "院長先生、ただいま！". The director's welcome and "そちらの方々は？" then go together in a single entry, since talk accepts several lines per speaker. I'll move the hero's now-hesitant "寄付……？" to after cast(21)'s flustered "い、いえ……。", so the hero's doubt follows the exchange it reacts to. The director also gets a reply thanking cast(21).

This is a text-only change inside one talk call. The surrounding guard on reg(c, 12211), the mapJump to kOrphanage, and the reg(c, 12290) flag set afterwards stay unchanged, so scene progression is unaffected. If these lines are mirrored in other files, such as localisation tables or script dumps, that needs a look. A check should confirm the scene still plays to completion, shows the new speaker order, and sets 12290 only once.